The test sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented, and some assertion lines run past the column limit. Reformat them to the house style, with no change in behaviour, so that the format check passes and later diffs stay clean.

This is a formatting pass over the shipped-content test. Today the `protected:` label in ShippedContentTest sits flush left, but the style wants access specifiers indented by two spaces inside the class body. Also, the EXPECT_GT check in TheFontHasEveryGlyph is too long for the line limit. That check compares the Bottom of the 'g' glyph against bottomA + 4 and streams the message "g reaches below the line". The other sources are being rewrapped the same way: long statements are split, and single-statement loop bodies and if-else bodies are moved onto their own lines. So this file should follow the same rules.

I only touch whitespace and line breaks. The long assertion keeps its condition on the first line, and the streamed message moves to a continuation line indented one extra level. The test logic, the skip in SetUp when Rollix.msf is missing, and the tolerances all stay as they are. No new test is needed. The existing suite should build and behave exactly as before, and the formatter should report no further changes to the file.